The group and slot numbers of the slot store are spread over several headers. The core lists a few, the paths module re-exports those and adds its own, the dictionary keeps its file-name, location, field-name, relation and buffer groups to itself, and other numbers live elsewhere or are written as bare literals. Nobody can see at a glance which groups and slots are taken, so a clash between modules goes unnoticed. I want one registry in the core header that names every group and every fixed slot of groups 0 and 9, each with a short note on its use, so that all modules draw from the same list.

Today the core header declares only a handful of groups: kGroupEnv, kGroupRuntime, the two variable groups, and the line and menu queues. It also declares the group 0 and group 9 slots the core itself touches. The paths header mirrors those under its own names, sometimes renamed, as with kEnvLangModule for core::kEnvLanguage and kRtPendingMessage for core::kRtDetail. It then adds numbers the core never hears of: 5 for menu items, 30 for keyboard, 31 for the definition stack, the group 9 form slots 1, 6, 7 and 8, and the group 0 slots 6, 7, 9, 11 and 12. The dictionary header separately claims groups 1 to 4 and 6. Numbers are assigned in three places, so each module has to guess which numbers the others use.

The cleanest fix is to make the core header the only place these numbers are defined. The alternative the code already suggests is to keep the aliases in paths and have them refer to core. That still leaves two spellings for each slot and lets a module add a private number again, which is how things got here. So I move every definition into core, give each one comment, and delete the copies in paths and the dictionary. Callers then write core::kGroupEnv, core::kEnvDocPath, core::kGroupFileNames and so on. The header comment should say this is the one registry.

While doing this I also name groups I know of from their users but that have no constant yet. Group 7 holds the relational-update rules, 33 the open-file sets of keyed access, and 35 the argument stack of procedure calls. Group 0 slot 8 holds the installed function names. Group 30 needs a note that it is the first group procedures may use as stacks of their own, because that bounds what the registry reserves. The line queue comment keeps "files read line by line" rather than the paths header's "definition files", since the core queue serves any line-by-line read.

The renames need care. kEnvLangModule and kRtPendingMessage disappear, so their users must switch to core::kEnvLanguage and core::kRtDetail. Any code using paths::kGroupEnv, paths::kEnvDocPath, paths::kEnvHelpPath, paths::kEnvDataPath or paths::kEnvCommandLine must move to core. The default argument of env_database_field becomes core::kEnvDatabase1. The dictionary's calls to slot_set for file names, locations, relations and field names must qualify with core. Records code that used the dictionary's kGroupBuffers probably needs the same change, and I still have to check the menu, keyboard and definition-stack users in other modules. Bare literals such as the 11 in the paths tests and the 0 in slot_set(0, ...) could become named constants. They are correct as they stand, though, and rewriting them is optional.

The numeric values must not change. Every group and slot keeps exactly the number it had in the module that owned it, so stored data and existing behaviour stay the same. The only risk is two names ending up with one number. I need to check that none of the new names collide: groups 1 to 7, 9, 12, 13, 30, 31, 33, 35, 37 and 38 are all distinct, and so are the slots within group 0 and within group 9.

The tests mostly need renaming. The paths tests should write and read through core::kGroupEnv with core::kEnvDocPath, kEnvHelpPath and kEnvDataPath, and still see the same folder setup results, such as "/given/Help" and the Backups directory. If the build compiles with no leftover references to the old paths or dictionary names, that confirms nothing still depends on a duplicate. A small static check that the registered numbers are unique would also help guard against future clashes.